Today nothing checks what Ledgerkeep's Erase Database does when the library file cannot be written, for example after a disk is remounted read-only and a change has been cut short, leaving its journal behind. Erase is a destructive action. In that state it must not copy a backup, make folders, delete song files or touch the library or its journal. It should show one box saying which file cannot be written and that nothing in the library is damaged. After the user answers Yes and closes that box, the program should still be running and everything on disk should be byte-for-byte unchanged.

This file already drives the real programs on an X display. It presses keys through xdotool, watches for windows, reads what each program says on standard error, and checks that the library on disk is left as it was. The parameterised stop cases cover Escape and window-manager close for runs such as conversion. Nothing here exercises Erase Database in Ledgerkeep. Erase is the action most able to do harm when the library is in a bad state, so it needs a guard.

The case I want is a library with a cut-short change and a file that cannot be written. I can build that from what exists. CutAChangeShort runs an UPDATE that upper-cases song names and leaves a hot journal beside the library. I assert that journal exists so the premise really holds. To make the file unwritable I use an ImmutablePaths helper from the platform testing code, which applies chattr +i. I choose that over chmod because root ignores mode bits, and the desktop tests probably run as root anyway. Setting the immutable flag needs root, so when the helper is not active the test skips rather than fails. The same goes for an unusable desktop or a venue that cannot be made.

Before the run I capture the library bytes, the journal bytes, and a sorted recursive listing of the library folder. The listing uses a small Listing helper, which needs <algorithm> and <vector>. I also assert that the listing includes a path containing /Songs/Song. Without one, an erase that wrongly deletes song files would pass unnoticed.

The interaction goes like this. I wait for the "Quaverhouse Administrator" window to be ready, press alt+e, and wait for the question window and its keyboard focus before pressing y. Timing is the fragile part. I cannot tell the question box from the following box by title, since both are "Quaverhouse". So I count "[Quaverhouse] (" occurrences on standard error and wait until there are at least two. Only then do I look for the second window, wait for its focus, press Return, and wait until it is gone. The program should still be running afterwards. I stop it with SIGTERM and expect it to exit.

The test should pin down the wording without freezing whole sentences. The stop box must name the library both by its D:\ path and by its host path, and say it "cannot be opened". It must say "because the file <library> cannot be written (Operation not permitted)", which is the EPERM text that chattr +i produces, and it must say "Nothing in the library is damaged". Words that would suggest damage or a fallback are forbidden: "is damaged.", "corrupt", "Repair", "backup", "restore", "rename", "copy". The trailing period on "is damaged." keeps that check from clashing with the required reassurance.

Finally, the library and the journal must be byte-identical and the listing must be unchanged. That proves no backup was copied, no folder was made and no song file was deleted. I also extend the header comment of this file with one line describing this case. Whether Ledgerkeep already produces this box is for the other code to satisfy. This test states the expected behaviour.